Counting colours for every bitmap costs more than it should. Each call sets up and clears its working tables anew, and callers copy and sort the counted entries before they use them. Repeated palette extraction should do neither and should keep per-thread memory bounded.

Today countPixels counts a bitmap in bands of rows of at most kBandPixels pixels and reuses the band memory only within one call. Each new bitmap therefore allocates and clears its working tables again. Callers then pull out entries(), a fresh vector, and may order it with sortByFirstPosition. I want the calling thread to keep that working memory for its next bitmap, capped at 2.5 MiB a thread, so a call neither allocates nor clears it. The header comment needs to state that guarantee.

Once callers walk the counter with forEach and carry each entry's firstPosition into their own records, they no longer need a sorted copy. Equal counts are ordered by first position inside CountOrder instead. sortByFirstPosition then has no users here and goes from the header, and I still need to check whether its definition has other callers. Tests should pin down that ties resolve in first-met order, and that a thread's reused memory gives the same counts on a second, differently sized bitmap.